Several test sources and some library code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break in awkward places. Some include blocks are not in alphabetical order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the artwork page test, the check on the driver box text wraps its expected string with a continuation indent, and that layout is probably not what the formatter would choose. In the bitmap test, the `ASSERT_TRUE(tavolex::Ok(tavolex::SaveBitmapFile(...)))` call sits on one line well past the column limit. The same kinds of problems show up elsewhere. There are long `LoadBitmapFile` and `LoadPictureFile` assertions. Some `<<` streaming chains break after the first operand. One-line `if` bodies need to move onto their own line. In one file the `formats/` includes come before the `document/` and `editing/` ones, which breaks alphabetical order.

I am not going to fix these by hand to some style of my own. The right move is to apply the formatter's rules as they stand. These are the rules I can see in the target layout: break after an opening paren when the arguments would overflow, and align continuations under the first argument. Start a new line at `<<` when a streamed message follows an assertion. Put short function bodies such as `ToHardware` on one line. Join a nested conditional or a `||` test onto one line when it fits. Sort includes alphabetically within a block. The library file follows the same rules, so the chained ternary in `CockpitToHardware` becomes one line and the `MakeCockpitMask` condition joins onto one line.

None of this may change meaning. The streamed strings and the expected literals have to come out identical, including the driver box format string. I also have to check that moving the includes does not hide any dependence on include order. The real checks are that the existing tests still build and pass unchanged, and that a second formatter pass leaves every touched file exactly as it is.